The drawing-export tests carry a lot of repetition. Each drawing test file defines its own copy of the same small helpers: an alias for a list of call lines, and a function that builds a one-based list from braced values. The expected call sequences are spread one item per line, several tests build the same bench only to run one more export, and the recording drawing has a detach-failure switch that appears unused. I want these tests shorter and the helpers shared, while each test still checks exactly which calls are made and in what order.

Right now this test file defines its own `Lines` alias over `std::vector<std::string>` and a `List<T>` template that copies an initializer list into a `OneBased<T>` with `PushBack`. The DXF drawing test defines the same two helpers in the same words. Both files already rely on the shared fakes, and this one also on the recording drawing, so the recording drawing header is a natural shared home. It already holds the test recorder that produces these call lines, and it lives in `qef::test`. I'll move both helpers into that header, with the `initializer_list` and `OneBased` includes they need. Each test file then takes them with `using test::Lines` and `using test::List`. The DXF test will have to include the recording drawing header for this. I considered a separate helpers header, but these helpers are used only in drawing tests, so one header is enough.

While I'm in that header: `RecordingDrawing` has a `detachResult` flag that `Detach` returns. I need to search the test tree for anything that sets it. If nothing does, `Detach` can just return true and the flag can go, since it is a knob with no test behind it.

In this file, three tests each build a `Bench` and `TwoBranchModel()` and then run their exports: adjusted branches, traverse, and the unreachable-drawing case. I'll merge them into one test and clear `bench.drawing.calls` between the stages. The merged test keeps all three expected sequences exactly: the branch run skips node N2 but keeps its lines, the traverse skips its first point, and a failing attach is reported once. The last check is the subtle one. Before, it ran on a fresh bench. Now it runs after two successful exports, so `bench.ui.Messages()` equal to just "drawing failed" also proves that the successful runs posted nothing to the UI. I won't clear the UI recorder, so that stays covered. The stage-label check on `bench.progress` stays after the branch export.

Smaller tidy-ups. The two `OneBased<int> noIds` locals become `{}`, which the DXF test already passes for empty lists. Registering "A" and "B" becomes a loop over a braced list. The paired settings assignments can sit on one line, either joined with commas or chained where the value is shared, as with `AcadUploadKnownPoints` and `AcadUploadAdjustedPoints`. None of this changes the values. In the known-points test, the empty `none` list moves below the comment it belongs to and becomes const.

The long expected-call literals get packed a few entries to a line, with a point and its text grouped together so the order of each sequence can still be read. I must not reorder, drop or edit any string. Every layer number, coordinate and text height has to stay byte for byte, for example "text docaokc3 ' 12.12' 50 100 12.125 h1.25" and the " 0.38" rounding case.

The tests should pin down what they already pinned, now in fewer test bodies. Exports do nothing when upload is off. Layers are created even when there are no points. Known points draw a start-direction line only when the partner coordinate is present. Branches and the traverse draw in the exact order given. Detail points honour the name, height and Z options. An unreachable drawing tries to attach on each call but shows its message only once. After the move, both drawing test files must still build against the shared helpers.